The window history benchmark measures one project only, so it says nothing about what the automatic refresh costs when many repositories are registered. Every 30 seconds the refresh runs git for each project. Those git processes end between samples, so their processor time is never counted. I want a third case beside the 2 KB and 1 MiB histories: the small history plus 49 more registered repositories, some of them with uncommitted changes. Its idle cost should include the git work the app starts, and it should be judged against the same goal of at most 1 CPU-second per minute.

Today `sizes()` lists two cases, "2 KB" and "1 MiB". Each gets its own data folder, and `parent` picks that folder with a ternary on the label ("small" or anything else gives "full"). `prepare` saves one project and then `kRuns` finished runs for it. The idle measurement sums `cpu_ms` over the app and its web processes through `tree_cpu`. A refresh over many projects now probes git several at a time and skips writes when nothing changed. Nothing here exercises that path with more than one repository, and the cost of the git processes the app spawns is invisible.

The cause of the blind spot is that a git probe is a short-lived child. It starts and finishes well inside the gap between two `/proc` samples, so walking the process tree almost never sees it. I can still catch it without that: once the app has waited for the child, the kernel adds the child's user and system time to the app's cutime and cstime in its `/proc/<pid>/stat`. I will add `ended_children_ms`, which reads those two values, and add them to each process's figure in `tree_cpu`. They are cumulative, just like utime and stime, so the difference over the idle window should give the git cost of the refreshes in that window. That probably holds as long as the measurement works by differencing samples, which I should confirm. `getrusage(RUSAGE_CHILDREN)` is not an option, because it only covers the benchmark's own children, not the app's. The comment calls cutime and cstime the 16th and 17th fields, and I read them at indices 13 and 14. That matches if `stat_fields` drops pid and comm, which I need to check. The guard returns 0 when fewer than 15 values come back, so a process that has vanished adds nothing rather than crashing.

To remove the label comparison, `Size` gets a `projects` count that defaults to 1 and a `folder` name. The new entry is "50 git": 2000 bytes of output, 50 projects, folder "projects". The runs still all belong to the first project, so its history matches the 2 KB case. The only difference is the extra registrations.

For the extra projects, `prepare` copies the first project's folder recursively to `code/demo-N`, probably carrying its repository with it. It gives each copy an id of `project-N` and a name of `Demo N`, and saves it. If the copy or the save fails, `prepare` fails as it already does for the first project. For every third copy (p % 3 == 0) I create an empty `notes.txt`, so the work tree has a change and the probes see both clean and changed repositories rather than 50 identical clean ones.

`parent` prints one more line after the 2 KB idle verdict. It scales `cpu_window` of "50 git" to a minute and judges it against the same goal of at most 1 CPU-second. The header comment needs updating for the third case and for counting git children in the idle figure. It should also say that the idle figure covers only children that have ended and been waited for. A probe still running when a sample is taken is missed until it is reaped.

When I run it, I should check that the third home really stores 50 projects and that the idle figure for "50 git" is clearly higher than for "2 KB". If it isn't, the git time is probably not being picked up. The "2 KB" and "1 MiB" numbers should stay comparable with earlier runs, apart from whatever git time the single project's refresh now adds.